The current stock window gives no way to see which goods in stock are close to their expiry date. Shop staff need a way, from that window, to list the goods expiring soon, so that they can sell or clear them before they go off.

The current stock window, TFkcfx1, builds its toolbar with addButton calls: reset, convert, query, print, export and close. Nothing there reaches expiry information. Expiry dates are being recorded on purchase lines, and the dashboard shows only the first few expiring goods, noting that the stock window should list them all. So the stock window needs an entry point to the expiring goods dialog, TFgqsp1, which comes from stock/expiringgoods.h.

I add one button, placed after 查询 and before 打印, captioned 临期商品 with a tooltip that explains it. It opens the dialog modally with this window as parent. No state needs to be passed in, because the dialog reads the shop's warning days and the stock itself. A test should probably check that the dialog lists the yogurt row and keeps the days the user sets. The button itself mainly needs to be present and to open the dialog.